The fade-out test and the real-mixer master volume test are flaky. They read the master volume through a second client right after it has been changed. The sound server passes that change on a little later, so a read can still return the old value and the test fails for no real reason. Both tests should pass reliably while still checking the exact values.

In the FadeOut test, an observer MasterVolume reads the volume at three points: in each sleep callback, to record the step; in the stop callback; and once more at the end, to check that the volume is back to 40000. Every read is a single immediate Get(). The sound server applies a change made through another client with a short delay, so any of these reads can see the previous value. The mixer test that sets 12345 through another MasterVolume and reads it back has the same race. I don't want to loosen the assertions or add one fixed sleep. A fixed sleep makes every read slow and still gives no guarantee. Instead I'll poll until the expected value shows up, sleeping 2 ms between reads with QThread::msleep, and stop after 100 tries. Then I return whatever was read last, so a real mismatch still fails the EXPECT.

For the fade steps, the expected value at each call is 40000 minus 2000 times the step number, where the step number is steps.size()+1. At stop the expected value is 0, and at the end it is 40000. I'll put this in a small helper in an anonymous namespace, include QThread, and write the same loop inline in the mixer test. The tests still have to pin down twenty equal 2000 steps, 25 ms waits, a single stop at zero, and the restored volume.